When ReplaceFile cannot make a new file that matches the old one, it quietly rewrites the old file in place. That happens when the file's group is one the saving user is not in, when another user owns it, when it can be written but not read, when it sits in a read-only folder, or when it carries flags. A save cut short in place leaves neither the old text nor the new. Saves should go through a new file every time: give it what the old file carried, or refuse with a plain message and leave the old file untouched.

Today the owner, mode, ACL and flags tests expect a fallback in several rows. The user's file of a group they are not in, another user's writable file, a write-only file, a writable file in a read-only folder, the nodump and no-atime flags, and a root-only flag on a user's file are all expected to end as File::Same holding the new bytes. The tags say "rewritten in place". One comment even admits that no copy of the old bytes can be made in the write-only case. ReplaceFile changes the old file's bytes where they lie, so an interruption leaves a torn file. These rows turn that into expected behaviour, so they have to change along with ReplaceFile.

The rule I am moving to is simple: a save either lands as a whole new file or does not happen. That splits the old fallback rows in two. Where the new file can be given everything, it should be. The nodump and no-atime flags, and a user's file carrying a root-only flag, become File::New, because only the flags a user may set are given. Where it cannot, the save is refused and the file keeps Bytes::Old. Each refusal gets its own text. A group the user is not in gives "Its group cannot be given to a new file of yours: Operation not permitted", because a new file of the user's would let the text reach another group. A file that can be written but not read gives "What it carries cannot be read: Permission denied". A read-only folder gives "Permission denied".

Two rows need more than a new expectation. The old FileOfAnotherInUsersDirectory, a root-owned 0666 file in the user's own folder, no longer tests anything useful. The case worth keeping is another user's file in a folder shared through a group. FileOfAnotherInGroupFolder makes a setgid 02775 folder of group Users and a root-owned 0664 file of that group with a user ACL entry for 4242, and it needs root. Saved twice by the user, it should end as File::Taken with the new bytes. I also add a row for a read-only file of the user's own. It must be refused in both builds, with the portable build giving its own "Existing file own/x.cos is not writable" text.

For immutable and append-only files, the bare "Operation not permitted" becomes an explanation. The immutable file gives "The file is immutable: it may not change." The append-only file gives a matching sentence, except in the portable build, which still reports the bare errno. The header comment is rewritten to say what is given to the new file and what is refused.

The same rule reaches other tests, and those need matching edits. A hard-linked file is now replaced like any other, so the other name keeps the old text whole. A link to a missing file is refused outside the portable build, because the new file would be made by following an unchecked link. An append-only folder refuses, since the new file could not take the old one's place. FUSE rows that checked in-place writes through a second hard link go away. Since PlantedLink and others toggle kernel settings, a shared KernelSetting helper probably belongs in the setups.

The tests should pin down four things. Every refusal leaves Bytes::Old and the same entry list. Every successful save is a new or taken file, never Same with new bytes. The refusal messages match exactly per build. Rows needing root skip cleanly without it.